Loading a file of unknown size, such as a pseudo-file or a pipe-like source read to its end, is slower than it needs to be. The bytes are read into a chain of pieces and then copied again into a final buffer, so every byte is copied twice. The final buffer's pages are also faulted in with no help from the second thread. Where the system allows it, such a file should be read straight into its final buffer, as a file of known size is. Memory checks, all-or-nothing behaviour, cancellation and the peak-memory bound must stay as they are.

Today `readtoend` takes steps of fresh memory, starting at 1 MiB and doubling up to 64 MiB, and checks each one with `checkmemory` before taking it. It reads into these pieces until the file ends, then reserves a vector of the size found and copies the pieces in, freeing each after its copy. That keeps memory to at most one piece beyond the content. The cost is a second copy of every byte, and the final buffer's pages are made one fault at a time by the copying thread. `PageMaker` helps only while each piece is being filled.

On a 64-bit system with overcommit, I can instead reserve `kMaxDocument + 1` bytes up front. That is address space, not memory, until the pages are written. The file then reads straight into the final vector: the content never moves, and each byte is copied once. The reserve only makes sense when nothing counts all of that space. So the choice goes through `canreserve(root)`, which says no for 32-bit builds, for a set RLIMIT_AS or RLIMIT_DATA, for strict overcommit ("2" under the root's proc/sys/vm/overcommit_memory), and for Windows. If `reserve` still throws `bad_alloc`, I fall back to the pieces. The old path stays as `readpieces` for all these cases.

Memory checks must still happen step by step, so the helper must not make pages beyond what has been checked. That is the real change to `PageMaker`. Today it takes the whole buffer, walks back from the end, stops on a `stopping_` flag, and gives up when it gets within a chunk of the caller. I replace the flag with an atomic `limit_`, the number of bytes the helper may make, and a new `allow()` raises it and notifies. The helper works from the new top back to what it last covered, still leaving a chunk's room before the caller. It then waits on the limit it saw. Atomic wait returns at once if the value has already changed, so no wakeup is lost. Stopping becomes `allow(kStop)`. That value is checked both before each pass and before each chunk, so the destructor joins quickly even mid-pass. The old two-argument constructor delegates with `allowed == size`, so the known-size path and `readpieces` behave as before.

The helper may make pages past where the file ends, up to the last checked step. After reading, `givepages` hands back the whole pages between the end of the content and `checked`, so the vector keeps only address space beyond its content. It is a no-op where madvise with MADV_DONTNEED is missing, and that is harmless. Peak memory stays within one step beyond the content, which matches the promise of at most 64 MiB more.

The progress and limit logic was inline in the piece loop, so I pull it into `readmore` to share it between both paths. It reports 0 before the first bytes, throws `RangeError` once more than `kMaxDocument` bytes are seen, and reports the running count. `steproom` caps each step at one byte past the largest document. An empty file gets no reports from `readmore`, and the final `report(size, size)` moves into `readtoend`, so it only reports that it is done. The reader uses a 1 MiB staging block, allocated under `makeroom`, and inserts from it, so the vector's size grows only with real data. A cancel thrown from progress unwinds through the `PageMaker` destructor, which joins the helper, and the document is left untouched.

The large-file cancel-then-load test should cover three cases, by varying `settings.readtoend` and a fake `systemroot` with overcommit "0" or "2": by size, read to the end into reserved room, and read to the end into pieces. With the total unknown, the halfway cancel must compare against the content's size, not the reported total. Each case should still run in a child, so a helper left unjoined shows up as a failure.